The grid handles the left mouse press but does nothing when the left button is released. A release should finish whatever the press started. That means ending a touch scroll, releasing a pushed cell or fixed-cell button, sorting when a header is clicked, reporting the end of a selection resize, and firing the checkbox and radio mouse-up events. Without this, clicks on the grid stay half-finished.

The window procedure today routes WM_LBUTTONDOWN to WMLButtonDown, but WM_LBUTTONUP never reaches the grid's own code. So nothing runs on release: there is no click-sort, no end-of-selection-resize notification, no fixed-cell click, and no checkbox or radio up event. I am adding a MouseUp override and a WMLButtonUp handler, wired in next to the press in WndProc. The code for the release goes in its own unit, as the press code already does. I am splitting the work into ReleaseEndsTouchScroll, ReleasePushedButton and ReleaseClickSort rather than writing one large routine, so each step can be read and tested alone. The events are std::function members, matching the style of OnClickCell. DoClickSort and BuildFilterList are virtual, so tests and subclasses can hook them; BuildFilterList defaults to doing nothing. I also need a flag set through SetDblClk. When a double click has just sized a column, that release must not also sort. ColMoveFlg tracks whether a column was moved, for the same reason.

The press tests now release the mouse for real. So the fixture they share moves to a separate header where the release tests can use it too. Because a release now does something, tests that only mean to press should press without releasing. The OLE-drag case is one of these. The column-sizing grab test should also reset its widths on each pass. The new tests should pin down a few things: a header click sorts, but a click after a sizing double click does not; the resize events carry the original and the new selection; and the checkbox and radio up events report the right column and row.